Starting a pass always builds the search index, and a scratch buffer for every thread, whenever the index could be used. That happens even if every unit ends up searched in full and nothing reads them. This wastes time and memory. Build them only once some unit actually needs them.

Today Start sets indexed_ by calling MakeIndex whenever there are ways, more than one signature, and the search is not kFull. Each worker and the caller then call MakeScratch right away. But Decide may choose kFull for every unit, for example a counted search with no samples, or Choose picking kFull. In that case the index and scratches are built for nothing. I'll split the flag in two. indexable_ records that an index may be used. indexed_ records that it exists. Both belong to the caller alone, since only the caller runs Decide. Decide builds the index the first time it picks a non-full way, before writing that way into ways_. That ordering means no thread sees a unit needing an index that does not exist yet. If building fails, indexable_ is cleared and the unit falls back to kFull.

Scratch is per thread, so I'll build it lazily in Search. Each Worker gets a tried flag. A thread scans its units until it finds the first one not kFull, then attempts MakeScratch exactly once. Search can then always pass &index_, because units marked non-full imply the index exists. I still need to check that the sweeper tolerates a null scratch. A test should cover two cases. A pass where every unit is kFull should build no index. A mixed pass should give the same output as before.